The VKT7 driver tests have grown repetitive. Several cycle tests repeat what a neighbouring test or the end-to-end run already pins down: the clock not being read without a DateTime tag, the integer-versus-skipped value types, and the hour record stamped across a month end. The init test also checks internal block fields and per-type request counters that say nothing about observable behaviour. Small helpers like counting lines are written out by hand in each fixture. I want a leaner suite that keeps the same behavioural coverage, with one shared way to count lines.

The cycle fixture writes its own Count and Logged by copying the request or log lines and calling std::count or std::find. The session fixture does the same over its port logs. I want both to use one shared counting helper from the test support, probably vkt7test::Count, so Count becomes a one-liner over Requests() and Logged is a count above zero over device.LogLines(). The session and element files move the same way, from Describe(port.Requests()) or port.Requests() to a Sent() accessor, so I will keep the two consistent.

The init test checks ScanEnabled, the stored tag handles and requestCount for types 4 and 0. These are internal bookkeeping. Their effects already show in what the test checks next: Available and Failure are published and committed once each, and DateTime is only remembered. So I drop those assertions. I keep the checks on the driver settings, the buffers and the per-tag records, because the host really hands those over. For the same reason the element tests stop checking ServerVersion and SessionOpen in the initial state, and stop filling a day list until it reports it is full.

WithoutADateTimeTagTheClockIsNotRead and TypeTwoIsPublishedAsAnIntegerAndTypeThreeNotAtAll both build a group-1 setup that the current-values test already has. That test has no DateTime tag either. So I fold both into it. I add addresses 60 and 44 to group 1, marked active through meter.SetActive, and assert three things. Tag 60 is an Int of value 0 with quality 192. Tag 44 is never published. "R 3FF6 17" occurs exactly twice, for the bounds and the date, and "R 3FFB 13" not at all. The merged test gives up the old second-cycle check of the exact request sequence. I accept that because FirstAndNextCycleExchangeInOrder covers the ordering.

The folded test has a trap. The Failure series and the commit count depend on how many tags there are. With six tags in group 1 and three CountRecord reads for group 2, the failure values become ten entries, and only the seventh is 1. That one belongs to address 44, the type that is not published, just as the lone 1 in the old three-entry vector did. Commits become 1 + 6 + 3. I must write the vector out in full and not build it from a length, or the one nonzero entry is lost.

HourRecordAtTheEndOfAMonthIsStampedOnTheFirstOfTheNextAndStored is the last overlap. The end-to-end harness already checks that each archive publication has the value the meter gives for the record its stamp names, including the month-end stamps. What it lacks is the storing side, so I add a count there: the StoreHistory events must equal the archive values published. Then the dedicated test can go. While there, I make the final caught-up check compare only the newest stamp per archive type, since values are already checked at publication. I write the month stamp as the current month's first day, moved on a month once the report day has passed. That keeps the old stamp: one month after the last month whose report day had passed.

Finally, the session test that loops over versions 0 and 3 shrinks to version 3 alone. It checks that a version above one is asked again at the next start, since the end-to-end recovery covers versions that are learned once. The tests should still pin the request counts, the failure vector, the commit total and the StoreHistory equality.